Loading a layout file only moves windows that already exist and match by title, so a program the load has just started, or one whose window title has changed, is left in the wrong place. Loading should also find windows by their program and place the windows of newly started programs once they appear. Users need a menu toggle to turn program matching off, and that choice should persist.

Right now DosyadanYukle reads the file itself, with ReadUserFile and a size cap, rejects lines that contain NUL, and then calls placement::SimdiResizeEt once per record. It skips records with an empty title and returns early if the program is closing. That is a single pass over windows that exist at that moment. A program that Run Missing Application starts has no window yet, so it gets nothing. I want reading and loading to use the same cli layout code the command line uses, so both behave the same. That code takes its settings in a cli::LoadSettings: the apply settings, the find-by-program toggle and a watch time in milliseconds.

Waiting for a started program's window cannot block the UI, so the main window needs an object it owns. That object holds the lines of the last load and is polled on its own timer, ids::TimerLayoutWatch. The form owns a LayoutWatch built with that id. It is attached to the window alongside the other timers, ticked in onTimer, and ended in Exit1Click before the window is destroyed. It is exposed through layoutWatch() so other code can reach it. The header also needs main_window_ids.h for the timer id. The new Find Windows by Program menu item gets a click handler, and an "OFF" setting read at startup clears its check. Tests should cover that a load started before a window exists places that window once it shows up within the watch time, and that the watch stops at exit.